The batch test for runs where no thread can start, where finished files are put in place only as the window closes, does more setup than it needs. It writes three photos in a loop, and its comment is awkwardly worded. It should show the same behaviour with less work and clearer wording, in step with the other test tidying.

Today the test turns thread starts off with failThreadStartsForTesting(true). It writes three photos, p0 to p2, into the source folder through a loop. A KTBatchProcessingCoordinator then processes them as JPG into the destination, and the test waits on the processing queue with the hang guard. After the coordinator's scope ends, it expects all three files in the destination. The point is that, with no thread of ours running, each file is drawn in place and putting it in place is left to the close. Two files show this just as well as three. More than one file is still needed, so that a close that places only the first file, or only the last, would fail. A third photo adds writing and drawing time without covering anything new.

So I build a const QList<QUrl> of two photos directly instead of looping, and cut the expected list to p0.jpg and p1.jpg. I also reword the comment to say the files are drawn there and that placing each one is left to the close. The test still pins down that the queue finishes within the guard and that both files appear once the coordinator is gone. Thread starts are switched back on before the check.